Running the miner unattended on a farm is awkward today. A GPU whose launch never returns leaves the process stuck instead of failing in a way a service manager can act on. Output can't be sent to a log file that survives log rotation, and lines carry no time. Every setting must be typed on the command line. I want a hung launch to end the miner with a distinct exit status, with a configurable limit. I want optional file logging and UTC timestamps, and settings read from a JSON file that the command line overrides and that can be checked on its own.

parse_global_options walks argv word by word. Boolean flags like --tls-no-verify and --list-devices are matched with strcmp. Valued options go through option_value, which also reports a missing value. Bad input returns bad() with a one-line message. GlobalOptions has no supervision, logging or config fields, so those needs have nowhere to land. I'll add launch_timeout defaulting to 30.0, log_file, timestamps, config and check_config to the struct. Then I'll parse them in the same chain, placed before --ca-file.

For --launch-timeout I'll reuse parse_u64 instead of accepting a float. I'll reject 0 and anything above 86400 with one message that states the range, then store the value as a double. Whole seconds are enough for hang detection, and a zero limit would flag every launch as hung. --log-file with an empty value is rejected outright, because an empty path can only be a mistake. --config takes its value as given; whether the file exists or parses is a later concern for whoever loads it. --timestamps and --check-config are plain booleans.

global_options_help gets a line for each new option. It includes the 30-second default, the 0640 file mode and the SIGHUP reopen, so the help matches what the logging and watchdog code has to do. The top-level help's exit-status list gains 3 for a permanent pool failure and 4 for a hung launch. The watchdog, log sink, SIGHUP handler and JSON loader with override order still need writing or checking elsewhere. Tests should pin the bounds of --launch-timeout: 0, 1, 86400, 86401 and non-numeric input. They should also cover empty versus missing --log-file values, and that the default stays 30 when the option is absent.